Replacing or clearing the Python callback registration on the handle is not reliable under concurrent delivery. A callback thread may still be inside a method of the old Notify when the registration call returns, and the module frees the replaced Notify right then, so the callback can run on a freed object. The registration call should return only once no callback is still using the previous Notify. A Notify must still be able to register another one from inside its own callback without hanging, and delivery threads must never block on a registration.

Today SetNotify just stores into the atomic m_notify and returns. Each callback loads the pointer once and then calls through it via Contained. Nothing ties the lifetime of that loaded pointer to the registration, so a thread already inside OnMarketData on the old Notify keeps using it after SetNotify has returned and the caller has freed it. A plain mutex around delivery and registration would close the gap, but it would make callbacks wait for a registration. It would also deadlock when a Notify method calls SetNotify on its own thread. Instead I keep readers lock-free and make only the writer wait. Each callback enters an epoch (parity of m_epoch), bumps m_readers[parity] and rechecks the epoch so it can't slip into the old one unseen, then loads the Notify. SetNotify stores the new pointer, advances the epoch under m_set_mutex, and sleeps until the old parity's count drops to what the calling thread itself holds. That per-thread count lives in a thread_local so the self-registration case doesn't wait on itself.

Every forwarding path has to go through one helper that holds the reader for the full call, including ForwardMessage, which still does a cheap early null check before copying the buffer. A test should block a callback, start a replacement on another thread, and check that the callback returns before the registration does. It should also check that SetNotify called from inside a callback returns and that later deliveries reach the new Notify.